Planning a bill spends about a third of its time tracking which order numbers have already appeared, because each number is copied into a sorted set of strings. Planning large bills should be faster, and duplicate orders must still be flagged exactly as before.

In `CBillPlanner::Plan`, each row with a non-empty `strOrder` that is not already stored before is inserted into a `std::set<std::string>`. Every insert copies the string and walks a tree of string comparisons. This runs at most once per row, and it accounts for roughly a third of planning. Plan only uses the insert's `.second` to decide `kTwiceInBill`, so ordering is probably irrelevant. A hash set fits better, reserved to `bill.rows.size()` so it never rehashes. Since `bill` outlives the loop and `seen`, the set can hold `std::string_view`s into the bill's own strings, so nothing is copied.

For the views I take `bill.rows[n].strOrder` rather than `row.strOrder`. I cannot be sure `row` refers into `bill.rows`, and views must point at storage that lasts as long as `seen`. The empty-order check still comes first, so blank order numbers never count as repeats. A test should pin down that the first occurrence of an order is planned normally, later ones get `kTwiceInBill`, and rows with empty orders are never flagged.